When the auto-save timer fires while someone is still typing a value into a grid cell, it should save what has been typed so far without getting in the way. It must not close the editor, move the focus or reformat the text, so the next keys finish the value. This applies to the whole-number spin box, the decimal box (where "21" is followed by ",5") and the yes/no list. Escape afterwards should still restore the value the cell had when it was opened. Without this, a background save can split or lose what the person is typing.

The existing test for the auto-save timer only shows that the record and the backup hold the value typed into an open editor. It does not show what happens to the editor afterwards. Taking a value into the record probably goes through the normal commit and the rebuild of the rows that follows it. Either can close the cell editor, or recreate it, or replace the text with the formatted number. Any of these breaks someone who is halfway through typing. The timer fires at times nobody chooses, so this has to behave the same every time.

I want to pin this down from the user's side, with one parameterised test run for three kinds of editor. For the night setback spin box, Ctrl+A and "-3" are typed before the timer. The backup should then hold -3, and "5" typed afterwards should make it -35. For "Basistemperatur nach Reset", "21" should back up as 210 in tenths, and ",5" afterwards should give 215. For the combo "Änderung der Basis-Sollwertverschiebung", "J" should back up as true, and Up plus Enter should give false. For the combo I press Up instead of typing a second letter, because a letter typed so soon after the first would carry on the list's keyboard search. Each case checks the same field of the "Sollwerte" line in the auto-save file: 20, 8 and 28. A small helper built on RecordLineFields reads that field. After the timer fires, the test also checks that the grid's editor widget is still the same widget and still has the focus.

The decimal case is the one that proves the point. If the quiet take reformatted the box to "21,0", or moved the caret, then ",5" would produce nonsense. So the value has to go to the grid alone, while the box keeps its text, caret and selection. That is the job of CommitQuietly. It also has to skip text that is not yet a number or is out of range, because a half-typed "-" is not an error. Refusing it with a message would interrupt the person again. The combo is simpler: its current choice is committed as it is.

The alternatives the code suggests are worse. Skipping the auto-save while an editor is open would drop the typed value from the backup and go against the existing test. Closing the editor and reopening it after the save would lose the caret and the selection. So the editor has to survive the row rebuild. The view detaches it, lets the rebuild run, reattaches it to the same cell, keeps the top row, and gives the focus back only if the editor had it. If the cell no longer exists after the rebuild, the editor closes normally.

Escape is the edge case that is easy to break. Once the timer has run, the record already holds -30. Escape must still put back -40, the value from when the cell was opened, not the value the timer took. A separate test types -30, fires the timer, asserts the record is -30, and then presses Escape and expects -40.

Because the combo case checks the editor type, the test file needs QComboBox. In the related grid tests, the group-address and refusal behaviour also changes. I leave those to their own tests.